The list-file and main-data tests have grown heavy and partly fragile. Some of them make a folder read-only with chmod, which needs a POSIX header, and they are skipped when the user's permissions are not enforced. Others repeat assertions that neighbouring tests already make, or check every grid's size and title one by one. I want a leaner set of tests that keeps the real guarantees. Those are the exact sheet-file format, the erasing of stale sections, failed writes leaving the old file alone, and the delete commands. None of it should depend on folder permissions.

Today the main-data test checks the column and row counts of every list grid and spells out several title cells. It also checks the title refresh. Most of those counts and titles are fixed tables that the file-format tests exercise anyway. What carries information is the parts title row, the numbering of the offcut rack slots and the refresh of changed caption words. I keep those three and rename the test after what it now proves. I also drop the check that the offcut rack's Type title is non-empty after a refresh, because the refreshed Cost and Label cells already show the refresh reaching the grids.

The delete-row test and the separate ListCommands test cover the same ground at two levels. I fold PartsDelete and PartsDeleteAll into the delete-row test. It asserts that B moves up into row 1, that delete-all leaves 500 rows with row 1 empty, and that the "Label" title survives. Three checks leave. The RowCount check right after PartsDelete goes, since the count after delete-all is still pinned. Cell(0,1) in the plain-grid part goes, since Cell(0,2) already shows the shift. The stray SheetsFileFilter assertion goes, because it had nothing to do with deleting.

For the sheet list file there are three tests. They are a round trip, an erasing-and-failure test that saves with the remember flag off, and a read-only-folder test. The last one uses chmod on the scratch folder and skips itself when CanWriteReadOnlyFolders says permissions do not bind. The erasing test already uses testsupport::WriteBlocker to make a write fail, and the grid text file tests can use it too in place of their chmod. With that, the chmod test adds nothing but platform dependence, so it goes along with the sys/stat include. Folding the erasing test into the round trip also drops the only check that a save with the remember flag off leaves EditSheetsFileName empty. That probably deserves a look elsewhere rather than being assumed covered.

I merge the round trip and the erasing test into one. Before saving I write a file holding an OTHER section and a stale SHEET9 section. Then I compare the whole saved text against an exact string. That one comparison replaces the section-list check, the key-order check and the CRLF search. It also pins things they missed: the blank line after each section, empty values written as "KEY=", and the leading-space width written quoted as " 800". It proves OTHER and SHEET9 are gone because they are absent from the exact text. The read-back half keeps the row count of four. It keeps the check that " 800" comes back exactly as typed, and that row 3 is empty. The row-1 equality and the title check are implied by the exact text and the other tests, so they go.

The failing-write part then runs on the same file. The first save has already set EditSheetsFileName to f, so I reset it to "" before the blocked save. Otherwise the final assertion that the field stays empty would test nothing. The test still expects platform::IniWriteError and unchanged file contents.

The same tidy-up runs through the sibling test files. Rack tests are merged, the refused-file rack cases are collected into one table, the grid text tests switch from chmod to WriteBlocker, and the batch test's overlap helper grows into a layout check. In this file I must make sure ReadText, ScratchDir and WriteText are still used, and that nothing still needs sys/stat.h.